The event log's data column puts "@120" in front of the hex bytes, but the position now has a column of its own, so the log shows it twice. The data column should hold only the bytes, the topic and payload, or an answer's value. The cut-off note should also say "(N B)" instead of "(N bytes)".

Today `twin_event_data` builds the text from the topic and payload, or from the hex of the bytes. When the event has a non-negative position, bytes and no topic, it then prefixes "@" and the position. Since the position now has its own column, that prefix only repeats it. I will drop the prefix entirely instead of hiding it with a flag, because no caller should need the position in this text anymore. The truncation suffix changes from "bytes" to "B" to match the short unit style. The count stays the whole text's size in bytes, and the cut still backs up off UTF-8 continuation bytes. A comment in the function should state what the column holds.

The header comment has to say this too, and it should mention that an answer's value shows here. I should check that answers really reach this function as payload. The test cases need updating. A bytes event at 120 should give plain "0A 00 FF". The long-payload case should end in "(53 B)". The UTF-8 case should end in "(13 B)". These pin down both the missing prefix and the new suffix wording.